Training steps measure a star short of where it really is whenever it is found a few pixels from where the search began. The centroid of the search square leans toward the square's middle. Training should measure the star's true position, so the computed calibration is not biased.

Today the training code measures each step with measureTwice. It finds the centre at the search start, then again at the first result plus any back-search offset, and keeps only that second result. When the star sits off the square's middle, the centroid is pulled by a share of that offset toward the middle. Two calls leave some of the lean in place, so the distances the training sees come out short. My fix keeps the same two opening calls, then keeps re-centring at each new centre until the result stops moving, with a cap of four extra calls so a star that wanders cannot loop forever.

The helper moves beside the camera factories and is declared in the camera header as centreStar, because all three training paths use it: the main window, the dialog and the AO. It returns false if any call after the first fails, which matches the old contract. A test should use a star offset from the start and check that the result converges onto it. It should also check that the loop stops early once the result is stable, and stops after four extra calls at most.